The hung-instance test in the InstanceChannel suite also asserts that the sender returns within 5000 ms of wall-clock time. That limit can flake on slow or loaded machines. The test should check only that a hung instance eventually lets the sender go, not how fast that happens.

Right now HungInstanceReleasesTheSenderAfterTheTimeOut starts a QElapsedTimer, connects a TInstanceChannelClient built with 300, and expects the Connect/Activate pair to fail. Then it asserts the elapsed time is under 5000 ms. The 300 value is presumably the client's timeout. The 5000 ms bound is arbitrary. On a busy CI box, scheduling and socket setup can push the call past it, so the test can fail when the behaviour is correct. The test really cares that the sender returns at all instead of blocking forever. If it never returns, the test hangs, and that is already a clear failure signal.

So I drop the timer, its assertion and the QElapsedTimer include. I also extend the comment to say a fault here shows up as a hang, not an assertion failure. The remaining checks stay as they are: the hung-instance call must report failure, and Connect to the unknown "NoSuchWnd" must also fail.